On X11, pressing Shift+F10 in the schedule list does nothing. Only the Menu key opens the row's context menu, so people whose keyboards have no Menu key cannot reach it from the keyboard. Shift+F10 should open the same menu at the current row. Plain F10 should keep working for the menu bar.

TScheduleList::keyPressEvent handles a few keys of its own and passes everything else to QTreeWidget::keyPressEvent. The context menu arrives through contextMenuEvent, and on X11 the window system sends that event only for the Menu key. Shift+F10 therefore falls through to the tree widget, and no menu opens. The clean fix is to catch F10 when its modifiers are exactly Shift. I build a keyboard-reason QContextMenuEvent, call contextMenuEvent with it directly, accept the key and return. Requiring exact equality leaves plain F10 for the menu bar and leaves other modifier combinations alone. The global position I pass is QCursor::pos(), which needs the QCursor include. That should not matter, because the keyboard reason is what should make contextMenuEvent place the menu at the current row; that part still needs a check.

A test should set a current row, then press Shift+F10 and also send a keyboard QContextMenuEvent located elsewhere. Both should produce the same ContextMenuAt position, the centre of that row. Plain F10 should produce no request at all.